When a spreadsheet is open, its view menu offers "First Row as Title" and "Sortable Columns", but there is no way to see or edit the open sheet's keywords. Notes offer this from their own menu. Sheets should have a "Keywords" item in their menu items too, so that sheets can be tagged and found by keyword just like notes.

Today SheetViewer::insertMenuItems adds a separator, the title-row toggle, the optional sortable toggle (skipped when SSNeverSort is set) and a second separator. removeMenuItems removes those same ids again. command() handles kSheetTitleRow and kSheetSortable before it range-checks the row and link commands. Keyword handling now lives in a shared Keywords class that the note viewer also uses, so the sheet can reuse it instead of copying any logic. I give it its own id, kSheetKeywords, instead of reusing the note's kKeywords. That keeps the two viewers' menu items separate when one is torn down and the other inserted, and it keeps the id out of the row and link range that command() checks afterwards.

I add the item before the closing separator, not as a checkable item, and I add it to the removal list so that switching away from a sheet leaves no orphan. In command() I call Keywords(ctx_).showDialog(sheet_.path()) only when shown(), so a stray command with no sheet visible still returns true but does nothing. A test should check that the item appears and disappears with the sheet's menus, and that the dialog gets the sheet's path.